A download that stops partway today cannot be picked up again by a later run. It always starts a fresh private file next to the target. The wanted outcome is that a partial download kept in the user's private cache folder can be reopened and finished, then moved or copied into place as a runnable installer. It should also never happen that two runs use that cache at once. Without this, large installers on unreliable links have to be fetched again from the start.

The platform layer can currently create a new private file, remove entries and read the clock, but it has no way to reopen an existing private file. It also cannot hold the cache folder against another run or tell whether two folders share a file system. I need three things.

The first reopens a path read-write, creating it with mode 0600 if it is missing. The open refuses a final symlink through O_NOFOLLOW and uses O_NONBLOCK so a FIFO cannot hang the open. It then checks with fstat that the result is a regular file and private under the existing IsPrivate test. Checking the descriptor after opening, rather than stat-ing the path beforehand, means the file that gets checked is the one that gets used.

The second locks the folder with a non-blocking exclusive flock on a directory descriptor. A second run fails at once instead of waiting, and the lock lasts as long as the descriptor stays open; the store closes it in its destructor.

The third compares the st_dev values from stat of both paths and returns false if either stat fails. When the answer is false, committing copies the bytes instead of renaming, and the free-space check also covers the target's folder.

Tests should cover these cases:
- a symlink, a FIFO or a group-readable file is rejected;
- a second lock on the same folder fails;
- a nonexistent path gives false for the same-file-system check.